When the form is taller than the room below it, fit() moves the middle into a scroll area but still sizes the window to the full available height. The height should follow what the form needs once it scrolls, so the window stays no taller than necessary.

Today fit() activates m_column and takes the needed height as the larger of the form's minimumSizeHint height and its heightForWidth at the chosen width. If that exceeds roomDown and there is no m_area yet, it calls scrollMiddle(). It then resizes the form using the same needed value. That value was measured before the middle became scrollable, so it is still above roomDown, and qMin clamps the result to roomDown. The window fills all the room even when the scrolled layout needs much less.

I will put the measurement in a small lambda that activates the layout and computes the height. It runs once at the start and again after scrollMiddle(). The activation has to happen on each call, because the minimum the layout gives the window depends on the layout being up to date. Re-reading minimumSizeHint alone would return the stale value. The recomputed figure can still exceed roomDown, and the existing qMin clamp covers that. If the form's current height is already larger than the new figure, the qMax keeps it, capped at roomDown. If m_area already exists, or the form fits, only the single measurement runs. A test should use a form taller than the room and check that after fit() the height is the larger of its earlier height and the scrolled layout's need, capped at roomDown, rather than always roomDown. The separate profile-path removals elsewhere do not touch this function.